Today a log-in answer can name any base address, and the client then sends the session token to it on every later call, even over plain http to a remote host. A service message's link is opened whatever it is: a plain web page, a local file, a script or a program path. Log-in should be refused when the named base is not https, unless the configured service itself runs plain http on loopback and the base is on loopback too. Message links should open only for https addresses. The rules need tests that pin them down.

Right now TVLServer::ReadAuthResult reads Token and UrlBase from the AuthResult element. When the status is OK it hands both to TakeLogin without looking at the base. From then on every request is built on that base and carries the token. ShowServerMessage is similar: when the user picks the first button (index 0) and MessageURL is non-empty, it passes the URL straight to ui.OpenDocument. The scheme is never checked, so a file: or javascript: address, or a bare program path, goes to the desktop's opener.

My plan is to check the base before the status is acted on. If it is not acceptable, the code logs through MaskUrlForLog and returns early. The thread's Status then stays ERROR, and neither the token nor the stored base is touched. Refusing only http would be the simplest rule, but it would break the reference service's plain mode on loopback. So plain http stays allowed only when the base host is loopback and the configured URLGLOBAL setting is itself an http loopback address. An https configuration on loopback does not allow a plain loopback base. For message links the rule is narrower: https or nothing.

Both checks need the scheme and the host of a URL. I'll write a small splitter. It lowercases the scheme and the host, and it returns false when "://" is missing or at position 0. It also returns false when the authority contains '@', because credentials in front of the host could make it look like loopback when it is not. It handles a bracketed IPv6 host and otherwise cuts the host at the port colon. The loopback test accepts localhost, [::1], and an exact four-part dotted address starting with 127. A trailing-character sentinel in the scan rejects names that only start like a loopback address. AcceptableBaseURL and IsHttpsURL go in the header next to WithToken, with comments saying when each applies.

The tests should pin the behaviour down from both sides. In one log-in case the base and token are set first, then an OK answer arrives with a new token and an http base on an outside host. After that, Status must be ERROR, Token() must still be the old value and BaseURL() unchanged. A parameterised table for AcceptableBaseURL should cover https in any case, plain http elsewhere, a plain loopback base under an https loopback configuration, the plain loopback pair (including IPv6 against localhost), a look-alike loopback host, credentials before a host, another scheme, and no scheme at all.

For the messages, the recording UI needs two additions. One is a field choosing which button ShowMessage returns, which defaults to -1, the same value it returns today. The other is an OpenDocument override that records each URL it is given. Then a parameterised test can set a type-0 message with a given link, answer OK, and check that exactly one message was shown. It also checks that the recorded list has one entry for https links in either case and none for http, file, javascript or a path.

One thing I'm unsure about is whether an empty UrlBase in an OK answer should keep the current base. I'll let an empty base skip the check so that existing behaviour holds. Other callers of TakeLogin, if there are any, probably deserve a look for the same gap.